The About box should show a contact line that names the licence: free software under the GNU GPL, version 3 or later. When the build has a contact address, the line should give it for contact and downloads. With no configured contact, it shows only the licence. The text is shown as plain text, never rich text.

The About box test file already checks the window title and the version label built at start-up. The contact label, lblContact, needs the same coverage. Its text depends on the address baked into the build, so the test has to vary that address. I plan to use a scoped override from support/scoped_overrides.h, ScopedBuildAddresses, set only on its third field, the contact. That beats editing a global by hand, because each case restores the value when it goes out of scope, and the other About box tests stay unaffected.

Two cases matter. With an empty contact, the label holds exactly the licence sentence, with no dangling "Contact and downloads:" prefix. With a configured address, the prefix and the address come first, then a newline, then the licence. The label's textFormat must be Qt::PlainText, so that an address with markup-like characters is never read as rich text. I should check that TfrAbout actually builds the label this way, and that it sets the format explicitly.